While a station plays, listeners cannot tell when it has dropped and the player is trying to get it back. The player says nothing on the strip while it waits. Standard error records neither the drop nor the reconnection. It also does not say which variant of an HLS master was chosen when the station opened. What I want: the strip says "Reconnecting" from the drop until the station is back or the player gives up. Standard error should report the chosen variant, the drop and how it ended, but not every single attempt. The test fakes must be able to simulate all of this.

The playback tests drive the controller through a fake stream and a fake decoder. Today the fake stream can only hand over title changes. A test queues them on a shared TitleFeed, and the stream's takeTitleChanges empties that feed under its mutex. The fake decoder passes the same feed to every stream it opens. The fake face records strip notes with addStripNote, but nothing can take a note away again. The controller is about to gain more than this. It will read an opening note from the stream to say which variant it picked. It will poll reconnect events on each tick: Dropped, Attempt, Failed, Reconnected, GaveUp. It will add a "Reconnecting" note to the face on a drop and remove it once the drop ends. So the fakes need to supply each of these.

I'll turn TitleFeed into a broader StreamFeed. It keeps the title changes and gains a list of ReconnectEvent, both behind the same mutex, and an overloaded add for events. I could add a second feed object next to the first. But tests already hold one shared pointer and pass it to the decoder, so widening that one object keeps the setup in each fixture at a single field. Both kinds of events are things a test pushes as if they had "happened" to the stream, so one feed fits. FakeStream implements takeReconnectEvents the same way as titles: empty if no feed is given, otherwise exchange the list under the lock.

The opening note is fixed when the stream opens, so a plain string fits better than the feed. FakeDecoder gets an openingNote field that it passes to each FakeStream it opens. The stream returns it from openingNote(), and an empty string means nothing was chosen. The existing fixtures construct streams without these arguments, so both new constructor parameters get defaults. The face fake gains removeStripNote, which erases every matching entry from notes. That lets a test check that the strip is empty again after a reconnection or after giving up.

Because the feed type is renamed, both fixtures that set decoder->titles must switch to decoder->feed. Only one of them also sets openingNote. The tests should pin down several things. The chosen variant appears once on standard error when play starts, while the state is still Starting. A Dropped event followed by Attempt and Failed leaves exactly one "Reconnecting" note. A later Attempt adds nothing more. Reconnected clears the note, and standard error carries only the drop line and the reconnection line, with the attempt number and the seconds since the drop. GaveUp also removes the note, and the stream's end then shows up through the pump as it does today.